Error alerts that name a file or folder garble the name whenever it holds characters Windows-1252 cannot represent, such as CJK or other non-Latin names. The subject is squeezed into Windows-1252 before it is shown, so the user sees lost or replaced characters instead of the real path. The same mangled text goes to stderr and to the clipboard. Alerts should quote such names exactly as they are: on screen, on stderr, and when copied. The message must still stay within the 255-byte limit without cutting a character in half.

Today `error_alert_text` returns a plain Windows-1252 string. It puts `utf8_to_cp1252_lossy(error.subject)` in front of the `ErrorText` words, cuts the result with `substr(0, 255)`, and then applies `break_before_id`. Any subject character that Windows-1252 lacks is lost at that first step. `present_alert_on_stderr` converts the whole title-plus-message back with `cp1252_to_utf8`, so the loss carries through to stderr. The cause is that the message has one fixed encoding. An alert message now needs to be either Windows-1252 or UTF-8, with `AlertRequest` recording which.

I will have `error_alert_text` return a `MessageText`. I build it with `MessageBuilder`: the subject goes in through `utf8(...)`, then ": ", then the error words. `cut_message` trims the result to 255 bytes on a character boundary, so a multibyte sequence is never split the way `substr` would split it. `break_before_id` then works on `message.text`. That looks only for ASCII space and "(", so it behaves the same in either encoding. Callers use `request.set_message(...)`, which carries the encoding along with the text. In `ShowFatalError` the error branch does that. The plain-message branch keeps assigning `message.substr(0, 255)` directly and leaves the encoding at 0.

On stderr, the message goes through `message_as_utf8(request.message_text())` and only the title is converted with `cp1252_to_utf8`, because the title stays Windows-1252. The carriage-return-to-newline loop now runs on UTF-8 text, which is fine since '\r' is ASCII. Other callers also need adjusting: the real-item alerts, the load-error labels, alert drawing and line counting, and clipboard copy all have to respect the encoding.

Tests should check three things. A subject with a non-Windows-1252 character comes out as UTF-8 with encoding 1 and prints intact on stderr. A long subject is cut to at most 255 bytes without a broken sequence. The space before the last "(" still becomes a carriage return. A pure Windows-1252 error should keep encoding 0 and its old text.